The firmware tool can hang for good when the firmware folder holds something that only looks like a firmware file. A named pipe or device with a matching ".bin" name is listed like any other file, and opening a pipe that nobody writes to never returns. Such entries should count as unreadable at once, with no message box and no progress bar, whether the file is being chosen, checked or hashed. Separately, a one-time (version 99) file with no usable image bytes is refused but left in place, so it is refused again every time. It should be deleted after its first refusal.

Right now `FileMd5` and `FindFirmwareFile` open the chosen path with `QFile` and never ask what kind of entry it is. For a FIFO without a writer that open blocks. `CheckFirmwareFile` only tests `QFileInfo::exists`, which is true for a pipe, so it goes on to the size check and gives a result other than Unreadable. I want one small helper built on `QFileInfo::isFile`. It follows links and is true only for a regular file. I'll put it in front of each open and use it in place of the existence test. I considered opening non-blocking or checking the file after it is open, but the open itself is what hangs, so the check has to come first. The type could change between the check and the open, but that seems acceptable for a folder of firmware images.

The second problem is about order. In `FindFirmwareFile`, a size that fails `SizeFits` returns `Refused(..., BadSize)` straight from inside the open block. That skips both the `file.close()` and the `if (oneTime) QFile::remove` that follow. I'll record the size verdict in a flag, read only when the size fits, close the file, delete the one-time file, and only then return BadSize or Unreadable. A one-time entry is then removed whatever happened to it. A pipe never reaches the size check, so it ends as Unreadable. The header comments for `FileMd5` and `FindFirmwareFile` need updating to match.

The tests need a FIFO named `DUNASA_15_<digest>.bin`, made with `mkfifo`. Finding it should return Unreadable with version 0, and `FileMd5` on it should return an empty string. `CheckFirmwareFile` should also say Unreadable, and there should be no messages and no progress, with none of these calls hanging. A second test uses an empty `DUNASA_99_*.bin`. The first find gives BadSize with one message and deletes the file. The next find gives NoFile and adds no further message.